Each demo-content generator currently writes its own WAVE files, with its own sample-rate constant and with pcm16Wave declared alongside SoundPack. Front-end sounds, the theme tune and the game's sounds should all be made by one shared WAVE writer at one agreed sample rate. That way the menu, theme and in-game audio cannot drift apart in format as content is added.

Right now this file hard-codes kRate as 22050. It passes kRate as the first argument to pcm16Wave, both for the game-over sound in addFrontEndSounds and for the "wav" file in themePack. pcm16Wave is declared in the sound-pack header, so any generator that wants WAVE data has to pull in SoundPack and choose its own rate. I want the declaration to move to demo_content.h with a shared kSoundRate. The argument order also changes to samples first, then rate. So I include demo_content.h and define kRate as kSoundRate, because the note helpers probably still use kRate to turn seconds into sample counts and must stay in step. The two WAVE calls then pass kSoundRate directly.

I am keeping kRate as an alias rather than replacing every use, so that the note arithmetic stays untouched. Because the argument order is swapped, every other caller has to be updated too. The front-end pack writer also switches from its own effectSoundsPack to interfaceSoundPack under kButtonClick.folder, and its sound_pack.h include goes. A test should check that the WAVE header's rate field equals kSoundRate and that the data length is twice the sample count.